Today, when another desk holds a lock on a row, an edit or delete here can wait a long time, and a runaway statement can run as long as it likes, so the window freezes. Each wait should end within a configurable limit set in the settings file. It should then fail with a clear timeout that names the setting to adjust.

Today the Connection class keeps only the location, the engine, the generation counter and the statement cache. Nothing on it bounds how long a statement runs or how long it waits on a lock. Engine errors become a plain DatabaseError whose text is the engine's message, whether that is sqlite3_errmsg on SQLite or the PostgreSQL result message. So a lock wait or a slow query either blocks or surfaces as a generic error. I want two limits held on the connection, statementTimeout and lockTimeout, read as seconds from "StatementTimeout" and "LockTimeout" in section "default" when the connection opens. They default to 30 and 10 seconds and are stored as std::chrono::milliseconds, since the settings can be fractional, such as 1.5.

PostgreSQL applies both limits to every statement. SQLite applies only the lock limit, as its wait for another desk's lock. The failure mapping needs the connection, so it can tell which limit was hit and name that setting in a TimedOut failure. That is why the SQLite helpers now take the connection instead of the engine, and why the PostgreSQL reader also captures the SQLSTATE.

A test should pin down three things. A locked row, edited or deleted, fails with TimedOut naming LockTimeout. A pg_sleep query fails naming StatementTimeout. Both happen well under the defaults, leave the desk not executing, and leave the row unchanged.